A GL device now trusts its cached idea of which context is current, so it stays fast across hundreds of calls per frame. But dropping a window that SDL showed through its own GL context leaves no context current. The GL device must notice that, so the texture it makes next still reaches the picture.

Today a scene's start calls MakeCurrent, which asks SDL. Outside a scene, UseContext does the same. Draws and resource calls inside a scene, present and Finish trust the cache through KeepCurrent. I want every path, including scene start, upload, present and Finish, to use KeepCurrent, which only switches when current_ isn't this context. The catch is that SDL switches contexts behind our back in two places: when it shows a window surface through a GL context of its own, and when it drops a window. Our surface present can say Forget after its SDL calls. Window destruction needs os::Window to report it. So I'm giving it a static hook called after any window is gone, and the GL side can probably install Forget there. Polling SDL on every call would undo the point of the change.

The test has to pin down the drop case exactly. A GL device stays open while a software device on an SDL surface opens and presents. GL draws beside it and then the software device is dropped. Right after that, outside any scene, GL adds a texture. That upload is the path that used to ask SDL and would now silently go nowhere. The next present must show one more strip. Repeating this over rounds catches a hook that fires only once.